The login window (frmAcceso) ignores the skin settings that every other form already gets. It opens with the platform style and palette, with default fonts, and with sunken edit fields. The rest of the application shows the configured skin, font and flat appearance. The login window should take on that same look when it is built, so the first screen an operator sees is consistent with the rest of the application.

Other forms get their look from app::AplicarEstiloFormulario. It reads the ini that writeIni produces, with a font family, a size and an appearance value, and it sets the "windows" style, the skin palette, the fonts and the Appearance property. frmAcceso lives in the data layer, and it probably shouldn't depend on the app layer, so it can't call that function directly. I'd rather not have callers restyle the window after it is built, because it is often shown straight from its constructor path. A static hook fixes both problems. frmAcceso::setStyleHook stores a callable, and the constructor calls it, if one is set, once the child widgets exist. The app registers AplicarEstiloFormulario at startup. When no hook is set (an empty function), construction stays plain and nothing breaks.

The test should register the hook, build the login window, and then clear the hook with an empty value so it doesn't leak into other tests. It then checks that the style name in lower case is "windows" and that the Window colour matches the WinXP.Luna skin palette. For the TxtUserId line edit, it checks that the field exists, that its family is "DejaVu Serif", and that its Appearance property is 0. I'll also save a grab to the screenshot folder when RPQ_SCREENSHOT_DIR is set, so the result can be checked by eye.